When I'm drawing curves and press a non-left mouse button without a tool, the editor drops me out of curve drawing into edit mode. Instead I want a context menu for the outline I'm drawing, so I can keep working in place. Point lists should also not keep duplicate curve points.

Right now PressWithoutTool has a DrawCVmode case: any button other than the left one calls SetMode(EditMode), the same way PaintMode leaves on a right click. That throws the user out of the drawing workflow. Popup handles only the edit-menu kind and the Measure kind, and any other kind does nothing. I'll delete the DrawCVmode case so the press is no longer eaten by a mode switch. Popup then gets a final else that calls OpenOutlineMenu, and the outline menu becomes the default for every kind that isn't edit or measure. I still need to check how the popup kind is chosen in curve mode, so that a right press there actually reaches Popup. I also need to check that no other popup kind falls into the default by accident.

Once the user can stay in drawing mode, the same point may be clicked twice. So UpdateObjects will run RemoveDuplicateCurvePoints on every object before RebuildObjectLayer computes nLM and nCurves. A test should check three things. A right click in DrawCVmode keeps the mode and opens the outline menu. PaintMode still goes to EditMode on a right click. Repeated points are removed before the layer counts are taken.